The main window owns more of the process than a window should. It owns the media server and the learning-progress uploader. It tracks whether the download engine was ever touched, and in its destructor it closes the course database and the engine. The context and database are reached through global accessors that tests have to reset by hand. As a result, a test cannot give a window a fresh set of services, and shutdown order depends on the window's destructor. The window should be handed the application's services, use only those, and still shut them down when it closes.

Today CMainWnd reaches everything through process-wide accessors: GetContext(), GetCourseDB() and GetFetchEngine(). It also holds three pieces of state for work that is not really its own. mediaServer_ is a unique_ptr created in StartMediaServer. progressTask_ is recreated in StartProgressUpload whenever the user name changes. engineUsed_ is a flag set every time the engine is fetched, so that the destructor knows whether to call CloseFetchEngine. The destructor shuts down the course database, stops and resets the media server, closes the engine if it was used, and drops the progress task. Tests pay for this with ResetContextForTests and ResetCourseDBForTests in SetUp, plus a manual SetStore wiring.

The root problem is that ownership and order live in the wrong place. The order is context, database, engine, and they should end in reverse. Right now that order is spread across global singletons and a window destructor. I want one owner, built early in COrinPlayerApp::Run. A test fixture can then construct it in SetUp and reset it in TearDown. The window gets a reference to it and is told, in the header comment, that it must outlive the window.

I could keep the globals and just move the shutdown code into a free function. That still leaves the window deciding what exists and leaves the engineUsed_ bookkeeping in place. Passing a CAppServices& through the constructor is better, because every use in the window can go through services_. That covers Context(), CourseDB(), FetchEngine(), MediaServer(), StartMediaServer(hwnd), StartProgressUpload(user) and Shutdown(). The engine becomes a reference rather than a pointer, since the services always have one. The "was it used" flag disappears into the owner.

There are edge cases to keep. StartMediaServer used to return early if a server already existed, and it logged and gave up when StartListening failed. StartProgressUpload reused the task only for the same user. Those behaviours now belong to the services object, and I need to check that it keeps them. MediaServer() can still be null, so OnSignedOut keeps its null check before CloseAllClients, and the public MediaServer() accessor forwards rather than returning a member. The destructor still closes the account menu hooks, the menu and the play window first, and only then calls services_.Shutdown(). Logging and the shadow teardown follow as before. Shutdown must be safe to run before the services' own destructor runs later.

Other files have to change with this. The header swaps the forward declaration of CSendLearnProgressTask for CAppServices. It drops the three members, makes the constructor explicit and documents the lifetime. Run creates the services before the single-instance step and stops wiring SetStore itself. The context tests move from reset functions to an installed-scope model, and using GetContext() with no owner becomes a logged death. The main window test fixture holds an optional CAppServices and passes it in.

The tests should pin down three things. First, after the window closes, the services report that they are shut down and MediaServer() returns null. Second, building a fresh set of services afterwards still reads the remembered user from the database that the previous run wrote. Third, GetContext() resolves to the innermost installed context and returns to the outer one once its scope ends.